The audience (TV) window is missing parts of its own look. Its background, the per-round layout pictures (rounds one to three, the duel and the final) and the info line in the interactive block are not part of it, so they cannot be drawn or stacked correctly. Other code also cannot reach the window's own money, name and answer labels or the answer badges by player or slot until the window has been shown once. All of these should be present in the right stacking order and reachable at any time.

The TfTVScreen class now declares only the components the game screen writes to directly. It has no member for the background picture, the round layout pictures or an interactive info label, so the source file has nothing to build them into. The members matter beyond access, because the window stacks its components in the order they are created. I am going to make the member list the full drawing order: background first, the round one to three and duel layouts just after the question bar and question label and under the timer bar, the info label in the interactive block, and the final layout last so it lies over everything else. I keep the double-underscore names as the window's own names; their form is unusual, but nothing depends on changing it. The source file probably has to create these components in this same order and load their pictures. Since most of the layouts stay hidden, the lazy picture decoding in the pictures code should keep them cheap until one is drawn.

The moneyLabels and related arrays are bound only at the first showing. Callers such as the continue-game handler therefore have to check for null. I am adding index accessors, MoneyLabel, NameLabel, AnswerLabel and AnswerBadge, which return the window's own component for index 0 to 4 whether the arrays are bound yet or not. A test should check that each accessor returns a non-null component for every index before the first showing, and that it is the same object the arrays hold after binding. It should also check that the components stack in the declared order, and that a hidden layout picture is not yet decoded.